In the opening balances grid, pressing Enter is meant to move to the next row, the same as the down arrow. Today it only half works. When a cell is being edited, Enter commits the value but the cursor stays on the same row. Even when no cell is being edited, the jump to the next row happens on key release, after the grid has already handled the key itself. Entering a column of balances quickly depends on Enter moving straight down every time.

Right now the event filter on m_grid acts on QEvent::KeyRelease. For Return or Enter it advances to the next row in the current column, but it never consumes the event. So the grid still sees the press and does its own thing with it first, and the move comes late. When an editor is open, the key goes to the editor widget, not to m_grid, so the filter never sees it. The delegate then closes the editor and the row does not change.

I'll watch for KeyPress instead and return true after moving, so the grid doesn't also act on the key. For the editing case, I'd rather not filter each editor widget. I'll connect to the grid's item delegate closeEditor signal and move only when the hint is SubmitModelCache, which is probably what the default delegate sends when Enter commits an edit. Escape and Tab use other hints, so they keep their usual behaviour.

Both paths share the same bounds check, advancing only if currentRow() + 1 < rowCount(), so I'll put it in a private helper, moveToNextRow, declared in the header. On the last row, Enter does nothing. The commit should still reach cellChanged before the cursor moves; that needs a check, since the delegate writes the data before closing the editor. A test should cover three things: Enter on a cell that is not being edited moves down one row in the same column; editing a cell and pressing Enter stores the value and moves down; and on the last row the cursor stays put.